The end-to-end test for a QCA firmware upgrade answered "Yes" (keep the configuration) comes in two copies. One flashes straight after the scan. The other runs Auto Lock first, so the PIB has to carry the key the member holds after the scan, not the key the scan read. The two copies share most of their setup but check different things. The plain case never checks that the member ended up with the local adapter's password and key. The Auto Lock case never checks the firmware date or that plcinit ran without "-T". Both situations should get the same full set of checks.

Today `qcaYesKeepsTheNetwork` writes the QCA network and scans. It flashes PX-P500_FW105_20190115.zip with Yes, then refreshes. It checks that one remote tile is left with version 1.05 and date "Jan 15 2019", that no plcinit call carried " -T ", and that no secrets were logged. `qcaYesAfterAutoLockKeepsTheNewKey` repeats the same scan and flash after clicking `buttonAutoLock` and expecting "==== DONE ====". It then checks something else: it reads the simulated adapters and looks at the local and member `npw` and the member's `nmk`, and after the refresh it compares the member's key with the root widget's. Each test misses what the other one checks, and the copied setup will drift.

I want one data-driven test with an `autoLockFirst` column and two rows, "the key the scan read" and "after Auto Lock, no rescan". The Auto Lock step runs only in the second row. Its Yes prompt has to be queued before the click, and it has to come before the file and the Yes(true) prompts that the upgrade uses. The comment explaining why Auto Lock matters moves onto that row, so the reason stays next to the case it describes.

Putting the adapter-state checks into both rows takes one conditional assertion. Without Auto Lock the local adapter still holds `homePassword`. After Auto Lock it does not. So I compare "local npw differs from homePassword" with `autoLockFirst` instead of asserting the difference outright. The rest holds in both rows: the member's `npw` equals the local one, and the member has no `nmk` entry. A PIB with another key would have replaced the member's password, and that is the failure this test guards. I read the adapter state right after closing the dialog and before the refresh, the same order the Auto Lock test uses today.

After the refresh both rows check the tile count, version, date and key. The member's `nmk` must equal the root widget device's `nmk`, which ties membership to the local adapter's key directly. I leave out the extra check that the member's key differs from `factoryNmk`. It was written for the Auto Lock case, and I have not confirmed it holds for the row without Auto Lock. The equality with the root widget already pins what matters. The " -T " check on plcinit and `verifyNoSecretsLogged` now run in both rows.

The private slots list needs `qcaYesKeepsTheNetwork_data` added and the Auto Lock test's declaration removed. Other tests in this file are not affected. Other work in the project renames the outcome types and makes the runner treat "Device refused request" and late-collected calls correctly. The Auto Lock path depends on that work, so if the second row fails I should look there first. This test does not name those types, so it needs no edits for them.

In the end the test should show, for both rows, that the member stays in the network on the new firmware. It should also show that the member shares the local adapter's password and key, whichever key that is at flash time, and that no factory-reset option or secret leaked. The first row also confirms the local password is still the home one. The second row confirms that Auto Lock really changed it, so that row tests a new key and not the one the scan read.